The main window class exposes its internals (the exercise actions, the exercise screens, the current exercise number and other state) as plain public fields. The tests reach straight into them, reading and indexing them at will, so any reshaping of the main window breaks the test suite and nothing stops code from writing to that state from outside. The main window's state should be open to the tests for reading only, through a narrow surface, while the rhythm-screen tests keep checking exactly the same behaviour: entering an exercise, and the tip buttons on the imitation and reading screens appearing and disappearing.

Right now the rhythm-screen tests treat `TKvintarisMain` as an open struct. The `Enter` fixture helper indexes the `ExerciseActions` array with the exercise number, triggers that action, and compares the `CurrentExercise` field with the requested number. The tip-button test takes `ExerciseForms[4]` and `ExerciseForms[5]` and casts them to `TRhythmImitation` and `TRhythmReading` to reach `SpeedButton_Tip` and `SpeedButton_tip`. It then uses the same entries as the reference widgets for `isVisibleTo` and for the `rect().contains(geometry())` check. All of these are direct field reads.

I want the main window to own that state. The plan is for the fields to become private and be read through member functions with the same names: `ExerciseActions()`, `ExerciseForms()` and `CurrentExercise()` here, and elsewhere `MenuDialog()`, `TutorRunning()`, `ToolWindows()`, `SetupModified()` and `ScreenCalls()`. Once that happens this file no longer compiles, so every access has to switch to the call form. The logic stays exactly as it is: the same indices, the same casts, the same assertions.

The code suggests a second route. Tests could find widgets by object name, the way they already use `CommandAction(*main, "Menub_Programsettings")`, and other tests are moving to `findChild` for labels and bevels. That suits single named widgets such as menus, actions and labels. It suits the per-exercise collections poorly. The tests think in exercise numbers, and `Enter` takes an exercise number and needs the matching action. Looking screens up by class name would scatter string literals through the tests and hide the numbering that the startup test pins down, where screen i has `ExerciseNumber` i. So for the indexed collections and for plain values such as the current exercise, read-only accessors are the better fit. Named widgets can go through the lookup helpers.

A few details need care. The accessors for the arrays should probably return a const reference to the container rather than a copy, so that indexing with `size_t(exercise)` or a literal still works cheaply. The pointers they yield must be the same objects the window shows, because the tests keep them across actions such as `CommandAction(...)->trigger()` and the tip dialog. `CurrentExercise()` has to return a type that `EXPECT_EQ` compares cleanly against the `int` exercise argument, so its return type should stay what the field's type was. `SetTutorQuestionCount` is already a call and needs nothing.

Beyond this file, every other test that touched these fields needs the same switch. That includes the tutoring, setup-window and startup tests; the setup-window tests also need the probe and menu-bar headers, and the startup tests the probe header, for the lookups of actions, menus and widgets that no longer have public fields. Production code outside the main window that read the fields also needs a look, so that it either uses the accessors or goes through a proper method.

There is no behaviour change to pin down. The existing tests are the check: the exercise action must still land on its exercise, and the tip buttons must still show for a fresh user, hide once tip 6 is seen from its own window, return after the tips are reset in the program settings, and stay hidden in a new session after the settings are stored. If these pass unchanged apart from the access form, the encapsulation has kept the behaviour.